The edit script can drive the map's settings dialogs (map properties, signal settings, unit and standard time, signal details), but nothing checks that their answers actually reach the saved file. At least two things also go wrong. The map property dialog's rightward-direction choice cannot be answered by its visible "→方向" caption. The unit/standard-time dialog's OK can skip confirming a unit that was never confirmed. I want these dialogs to take scripted answers and save them. I also want a way to print a map's signal types, as `map signals MAP.kvm`, so aspect edits can be checked.

Today `MapPropertyDialog` builds the direction radio with the label "下り・上り" and wraps it in a group captioned "→方向". An answer keyed "→方向=上り" is probably matched against the field's own label, not the group caption, so it cannot find the field. Since the dialog shows "→方向" as the question, I will make that the field's label directly and drop the group. A short comment will note that rightward trains are down or up trains. The stored value still comes from `right_down`, with option 0 as 下り and 1 as 上り.

In `TimeUnitsDialog::Accept`, OK only runs `Confirm` when the typed unit differs from `confirmed_unit_`. When nothing has been confirmed yet (`confirmed_unit_` is 0) and the field happens to compare equal, Accept goes on and uses a unit that was never confirmed. I will also confirm whenever `confirmed_unit_` is 0. That is simpler than starting `confirmed_unit_` at the header's unit, which would hide a real first confirmation.

To check signal aspects after a save, I need a readable dump. I will write one next to `DescribeMap`. For each type, it lists the aspect bands from `AspectBands` with the highest band first, one tab-separated line per band: type number, short name, speed "N[km/h]", step-up speed (1023 means none), aspect name, and colour. The image lookup falls back to an empty name and the colour lookup to a default `AspectColour{}` when the index is missing. The same text becomes the `map signals` subcommand and goes into the usage text.

The new test answers every dialog, saves, reopens through `MapDocument`, and checks the results. Map name 試験線, max speed 130, and `right_down` 0 for 上り. The refused 信号余裕距離=4 shows a single "入力データエラー" prompt and leaves `break_spare_dist` at 10. The deceleration 2.555 is stored as 255. Time units become {20, 0, 120}. The new 100 km/h aspect 高速 in #0000FF sits above the existing 進行 band, with its step-up shown as 1023. The earlier test should also pin down that a cancelled new map leaves no map open, and that a later 新規マップ opens an unmodified map named 新線.